A watermark preview currently reaches back through the window port to open the finished picture itself. It tries the desktop's viewer, then the browser, then the program's own picture window, and it hops onto the window's thread for each step. To avoid opening anything after the window starts closing, the port returns a fake "opened" result. The preview engine should only make the sample picture and report what it made and its title. Showing it belongs to the window. The user should still see the same fallback order and the same failure messages.

Today `PreviewCommand` holds the controls and starts a thread that calls `PreviewTextWatermark` or `PreviewPictureWatermark`. At the end, the engine's `Preview::Show` calls `port_.OpenWithDesktop`. If that gives `kOpenNoAssociation`, it tries `OpenInBrowser`, which counts as success above 32. If the browser also reports no association or file-not-found, it falls back to `ShowPicture`. Otherwise it fails with `PreviewOpenFailedTwice`. Any other desktop result of 32 or less fails with `PreviewOpenFailed`. `QtWindowPort` wraps each of these calls in `OnWindowThread` and checks `PreviewCancelled`. It answers `kLeftUnopened` (33) so that a cancelled preview looks opened and says nothing.

The cause is that the engine makes a UI decision. Because of that, `WindowPort` carries desktop-opening methods that only the preview uses. The `Opened` helper and the open-result constants also sit in the port header, even though `OpenOutside` and `EndRun` in the window use `Opened` directly against `seam_`. The sentinel 33 is a symptom: the port has to fake success because the engine, not the window, decides when to open.

I prefer to have the engine return a `PreviewOutcome` over tightening the cancellation check inside the port. The outcome holds `refused`, the `made` path and the `title`. The window then opens the picture on its own thread once the thread has ended, so it can simply skip the opening when it is going away. I drop `OpenWithDesktop`, `OpenInBrowser` and `ShowPicture` from `WindowPort` and from `QtWindowPort`. `Opened` becomes `platform::ShellOpened` in `platform/shell_open.h`. This file and the run-ending code call it instead, and the `kOpen*` constants probably belong next to it. I also move the preview block (`PreviewJob`, `PreviewCommand`, `EndPreview`, `WaitForPreview`, `PreviewRoom` and both `ShowPreview` overloads) out of this file. With it go the `preview.h` and `preview_window.h` includes, so this file keeps the general window code. Where that block lands and how its header declarations follow still needs a look.

There are edge cases. An empty `made` means a refusal or failure was already told, so nothing is opened and focus goes to `refused` as before. The two open-failure messages must now be raised by the window, and the order must match exactly: browser only on no association, own window only when the browser gives no association or file-not-found. `ShowPicture` used to read the picture for the screen on the preview thread so a long page never held the window up. If the window reads it on its own thread, that benefit is lost, so I need to decide whether to keep that read off-thread. The `settings_ = job.settings` copy-back and the held controls in `EndPreview` must stay as they are.

Other `WindowPort` implementations, such as test or console ports, probably override the removed methods and will need those overrides dropped. Any callers of `Opened`, `kOpenNoAssociation` or `kOpenFileNotFound` outside these files need to switch to the new header.

Tests should pin down several things:
- A preview returns a non-empty `made` and a title carrying width, height and bytes, without any port call to open anything.
- A refused input gives `refused` set and an empty `made`.
- The window-side fallback order is correct: desktop first, browser on no association, own window only on the two browser "none" results, and the matching message otherwise.
- `ShellOpened` holds the same strict above-32 boundary.
- A preview finishing while the window closes opens nothing and shows no message.